The tool server's benchmark measures only process start to the `initialize` answer, a `read_file` round trip, and a `true` command through the shell tool. Nothing measures the image tool. Preparing a large photograph for the model means decoding it, resizing it with Lanczos, and encoding it again as JPEG, and that is probably the most expensive thing the server does in process. Without a number for it we cannot see regressions or judge changes to the resizing path. I want that preparation step timed on a realistically large photograph, with an option to supply my own image.

The benchmark file currently times three things, all through posix_spawn and pipes: startup to the `initialize` answer, a `read_file` round trip, and a `true` command via the shell tool. The image tool's preparation runs inside the process. Its cost is dominated by decoding, resizing and re-encoding the image, not by transport. So I call `tessary_pruv_dev_mcp::view_image::prepare` directly with `kDefaultMaxDim` rather than going through a spawned server. Going through the server would bury the number I care about under pipe and JSON overhead.

The input needs to look like a real camera photo. A tiny checked-in fixture would hardly exercise the resize, and a large binary in the repository is unwelcome. I let the user point at an image with TP_BENCH_IMAGE. Without that variable, I generate a 4000x3000 JPEG once with ImageMagick's `convert` and save it under /tmp, so later runs reuse the file. The image is a gradient with Gaussian noise at quality 90. Noise keeps the JPEG from compressing unrealistically well, and 4000x3000 is a typical camera resolution.

If `convert` fails, or the file cannot be read, the bytes come back empty. In that case the benchmark calls SkipWithError with a message telling the user to set the variable or install ImageMagick, rather than crashing. The bytes are loaded once, in a function-local static, so file I/O stays out of the timed loop. Inside the loop, a failing `prepare` also skips, using the error text it returns. DoNotOptimize keeps the result from being discarded. I use milliseconds as the unit and a longer minimum time of 2.0, since each iteration is probably slow and a few samples would be noisy.

The change needs `<cstdlib>` for getenv and system, `<iterator>` for reading the file, and the view_image header. The benchmark target probably also has to link the library that provides view_image. I still need to check the build file for that.